The preview browser in Form1 can't be used properly from the keyboard or a screen reader. The page it shows has no accessible name matching the browser. Pictures that aren't inside links can't be reached with Tab, and pictures without alt text are announced with no useful name. Every picture should be reachable and should say its file name, without changing the HTML files themselves.

Right now Form1 creates WebBrowser1 as a QWebEngineView with an accessible name from previewBrowserName and sets its geometry, and that's all. The widget that actually takes focus is the view's focusProxy, which has no name of its own, so assistive tech announces an unnamed control. Inside the page, browsers put images in the Tab order only when they sit inside an anchor, and an img without alt gives nothing to read. The preview HTML is user content, so I won't rewrite files on disk. Instead I'll fix things up after each load.

I'll hook loadFinished. There I copy WebBrowser1's accessibleName onto the focus proxy when it exists; it may be null before the first load, hence the check. Then, only when ok is true, I run a small script. It sets tabIndex 0 on images that have no enclosing 'a', and for images with an empty alt it sets aria-label to the last path segment of the src attribute. It decodes the src first inside a try, because a malformed percent escape throws. Images that already have alt text keep it. A test should check the proxy's name after a load, the tab index of an image outside a link versus one inside a link, and the label for an encoded src.